The intensity-restoration passes lower pixels of the temporary height image in place. Nothing records which pixels any pass changed. Callers need to know exactly which pixels were lowered across these passes so they can be reported or handled later. Each pass should report every pixel it overwrites.

Right now level_whole_estimator writes straight into tempht in two places. The first is when a pixel lies above ave + sd of its neighbours and n > 0. The second is when no neighbours qualify and the pixel lies above the wider avenxn_x mean; there it is set to that mean. Neither path leaves any trace, and the sibling passes behave the same way: var_constr, level_map_estimator, gauss_constr, restore_intensity, local_pass_1pair and gaussmodel_cent2. I'll thread a MarkMap& written through each of them and route every such write through write_marked, which sets the value and marks the pixel.

A separate diff of tempht before and after would be the other option. It would miss a pixel that is written with its own value. It would also cost a full copy. In level_whole_estimator the parameter goes right after tempht, and the header comment says every lowered pixel is marked. Clearing bimage stays as it is. A test should check that only the pixels that were actually lowered end up marked, on both branches.